INS times are held as decimal hours everywhere in the library: in the INS columns a caller passes in, in tracks read from files, and in the draped output. GPS times, by contrast, are seconds. So a program with an SBET or a table in seconds of the week has to turn its times into hours before draping, and the draped records come back in hours instead of the times it gave. The conversion is not exact, and the two tracks use different units. INS times should be seconds on the track's own scale, as given, in and out. tolvek.pos should keep its decimal hours of the day, exactly as before.

Today `InsColumns::time`, `InsTrack::time` and `DrapedTrack::time` are decimal hours, with the columns on the window's hour scale. `GpsColumns::time` and `GpsTrack::time` are seconds, and drape removes the whole days of the first GPS record. The processing window is also in hours. Any reader whose INS format counts seconds, such as the seconds of the week an SBET or a table carries, has to divide by 3600 before anything happens. A caller that gets a `DrapedTrack` back cannot line its records up with its own data without reversing that step. Dividing and multiplying by 3600 in floating point does not always give back the same second. This is the real cause: the hour unit leaks out of the one place that needs it, the tolvek.pos layout.

I want INS times to be seconds on the file's own scale all the way through, like GPS. The documented time of the INS columns becomes seconds on the GPS time scale, with drape removing the whole days of the first record. `InsTrack` keeps the file's scale: seconds of the week for a table or SBET, and seconds of the day for tolvek's hour layouts. `DrapedTrack::time` holds the INS record's time as given. I considered keeping hours in the draped track and adding a seconds column, but that keeps two units in one struct. Subtracting the days from the draped times would repeat the first problem. Instead `DrapedTrack` gets a `day_start` in whole-day seconds, and tolvek.pos counts its hours from there.

The hours still have to come from one place so that every writer agrees. A public `day_start(first_time)` gives the whole-day seconds drape removes. `hours_of_day(seconds, day_start)` gives the hour value, rounded to 10 decimals of an hour within 1000 h, so that multiplying those hours by 3600 returns the seconds unchanged. `ins_hours(track)` applies both to a whole track, for callers who still want hours. The edge cases need care: a week-scale time lying on a later day than day zero, a first time at exactly a day boundary, and a first time no track can have (probably non-finite), for which no days are removed.

Other parts have to move with this. `Window` becomes `start`/`end` in seconds, with an hour form kept for the dialogue. The column run has to compute its INS day start from the first record. The file run takes the day from a format reader's facts unless that reader gives hours. The tolvek.pos writer must convert through `hours_of_day`. Every place that read `.time` as hours needs a look.

Tests should pin these down. `hours_of_day` times 3600 must return the input seconds across a range within 1000 h. `day_start` must be right for a seconds-of-week time well past the first day. A draped track's times must equal the INS input times bit for bit. tolvek.pos must come out with the same hour column as before for tolvek's own hour layouts.